When a data transfer is interrupted, whatever it left in the work folder's Dados/Temp stays there. That includes files, staging subfolders and hidden files. The startup cleanup should empty that folder as well, so stale partial copies don't pile up or get picked up by a later run. It must leave the folder itself and everything else under Dados untouched.

Today RemoverTemporarios only walks the top of the given folder and deletes files matching a few patterns: "_qsq*.*", "del*.MB" and "del*.lck". Anything a transfer dropped under Dados/Temp is never looked at. That includes hidden staging folders like ".extracao-…" with nested content. I want a helper that empties a folder's contents without removing the folder. Subdirectories get removeRecursively, files and symlinks get QFile::remove. A symlinked directory should be unlinked, not followed. The listing has to include Hidden and System entries, or dot-named staging folders survive. A missing folder counts as success.

The helper takes an optional error string so other callers can report which path failed. Cleanup calls it with nullptr and ignores the result, since a leftover must not block startup. It runs first, before the pattern loop. The test should create nested, hidden and plain leftovers under Dados/Temp. It should then check the folder ends up empty and a sibling like Dados/Zelpa.db survives.